The MCU and device combo boxes in the boot-info display get their entries wrapped in HTML paragraph markup for centring, so the stored item text is markup rather than the family name or device description itself. Anything reading those items, such as tests, the command-line front end or settings, sees HTML. The items should hold the plain text only. Separately, the link-status field still uses an unclear control-derived name and should get a name that says what it means.

Right now ShowBootInfo pushes its items through a small anonymous-namespace helper, CentredItem, which wraps the text in a centred paragraph tag. It does this both for the family name from McuFamilyName and for DeviceDescriptionText(BootInfo, true). The result is that the model carries presentation markup. The tests have to compare against strings with that tag in them, and any non-window consumer gets HTML where it expects a name. Centring is a view concern. If the window still wants it, it should probably do it itself. That needs a look in the window code, not here. I'm dropping the helper entirely rather than making it optional, because no other caller in this file uses it. The empty-family and empty-description cases keep their ItemIndex of -1. Printable escaping of control characters and the UTF-8/Latin-1 choice stay exactly as they are, with only the wrapper gone.

In the same function, GlowButton2ImageIndex becomes LinkIndicator, still set to 1 after the buffer is resized. That rename has to land in the header and in every reader: the discovery test that expects 0 after removal, the CLI poll that waits for 1, and the boot-info tests. The parameterised InformationDisplay cases should pin down the bare strings, including the UTF-8 description, the escaped-control one, and the TIVA C Series family from a numeric code. They should also check LinkIndicator == 1.